The device-command test in the station's commands test file is hard to read and extend. Every case spells out its expected sibling messages as constructor calls with hand-computed pair values (high × 65536 + low) and carries a lambda for its special setup, so one case runs over several lines and the table hides what is being checked. I want the cases to read at a glance, one short row each, with the same coverage and results. The send-target version test should also run its two cases as a chain from the fixture's state instead of forcing the send system before each one. Lines should fit the formatter's width.

Today DeviceCommandsReachTheSiblingsInOrder iterates over DeviceCase records. Each holds a description, an optional std::function that adjusts the dialog or the fake environment, an opcode (0, -1 and -2 are magic values for speed set, N_PASS and brightness), the input data, a V of ToHarwent/ToZentoral results and the expected notice. Packed values such as the speed filter's 60/120 are built by hand, either through a local k60_120 or inline as 100 * 65536 + 80. Only four setups appear: no enforcement camera, the camera program window removed, and m_nProgramKind = 2 (used twice). A general callable is more than that needs.

I will describe the expected traffic as a short string and parse it in a small helper. Each space-separated token starts with H for the main operation program or Z for the camera-control program. Then comes the device code, a colon and the value. An optional "/high" means high * 65536 + low, and an optional "@ms" gives the fake time since the command started. So "H134:0 H130:60/120 Z130:60/120 H106:1@1000" replaces a whole brace block. sscanf with "%d:%ld" reads the code and the low part, and it must accept negatives, because "H134:-48" and "H128:-48" occur. strchr finds '/' and '@'. atol on "90@20" stops at the '@', so "Z127:60/90@20" parses correctly. An empty string has to give an empty V, because the cases that send nothing (the speed-station virtual-signal case and the rejected N_PASS inputs) depend on it. The check that no time elapsed then tests for an empty spec string instead of calling expected.empty().

The setups become a small enum: kNone, kNoCamera, kNoZentoral and kSpeedStation. The magic opcodes get names as well: kSpeed, kNPass and kBright. The loop applies the setting after SetUp and before ResetRecords, the same point where the lambda ran. I drop the description strings. SCOPED_TRACE shows the opcode and the data, which identify a row well enough, and short trailing comments keep the notes that explain something non-obvious. These include the unlisted selector, the one-byte pan-tilt input where the selector reads 0, that only 16 bytes are read, the w2 bounds of 20 and 240, N_PASS switched off, and brightness off still sending 0. The expected values must stay identical row for row. This is a rewrite of the test's form, not of what it asserts. The helper needs <sstream>, <cstdio> and <cstring>, and I still need to check whether the fixture header already brings them in.

In SendTargetAndTheStandardServerVersionThreshold, each iteration currently sets m_nVolFileSendSystem = 1 before setting the version. I would rather let the cases chain. The 2000 case goes first and moves the system from 1 to 0, so its line reads "1->0". The 1999 case then starts from 0, logs "0->0" and leaves the system at 1. For this the fixture has to start with m_nVolFileSendSystem at 1, and I need to confirm that in the fixture. Before, the 2000 case ran last and left the version at 2000 for the rest of the test. With the order reversed, I set m_nStdServerVersion back to 2000 after the loop, so the trailing SendTarget calls ("00" without save, "1") still see the same threshold.

The Supervisor helper is only wrapped to fit the line width. Its behaviour stays the same.

The test should still pin down the exact order and values each sibling receives, the 1000 ms and 1020 ms refresh timing, the 20 ms gap between the two speed pairs on a speed station, the notice text and its single "CENTER = " debug line, and zero elapsed time when nothing is sent. If any row parses differently from the old hand-written V, that test fails immediately, and the failure points to the parser or to a mistyped spec.